Selecting a profile overwrites its stored lighting with the chosen mode's defaults, so the saved speed, brightness and colour are lost. A foreign lamp mode is also replaced. The record should stay as stored, while the window and keyboard still get sensible, in-range lighting from it.

Today the fuzz target selects each profile and checks that `lightModeRow(rec.light.lampMode)` is not null. That check holds only because selection rewrites the record: it resets a foreign lamp mode to row 0 and fills in the mode's own values. Once selection leaves the record exactly as stored, as the store tests will now expect, a fuzzed file can hold any lamp mode, and that check would fail for no real fault. The invariant belongs on the interpretation, not the raw record.

So the harness should ask `lightInEffect` what the record stands for and check that. The row must be one of the list's own rows, so looking up its mode gives the same row back. Brightness must be 1..4. Speed must be 255 for a mode without speed or else 1..4. The colour must be 255 or below the colour count. Zeroed records, negative or huge lamp modes, and out-of-range steps must all land inside these bounds. The unit cases in the store tests pin down the exact fallback to each row's defaults.